Several test files each define their own recording doubles for user feedback: one class records message boxes and another records beeps. They also each keep their own temporary-directory helper. The copies differ in field names and in which interface they implement, so tests drift apart. The tests should share a single recording feedback double and a single temp-folder helper, so every test asserts against the same shapes.

This FileFormatSetup test file defines a file-local Shown struct and a RecordingFeedback class that records beeps into `beeps` and messages into `shown`. For scratch files it uses fixture::TempDir. The other test files are being moved onto shared test doubles in the test namespace, and the separate SettingsMessages and Beeper interfaces are being folded into UserFeedback. With that, one recording double covers every case. Keeping a private copy here would duplicate the shared one, and it could collide with it. I'll delete the local Shown and RecordingFeedback, add a using-declaration for test::RecordingFeedback, and replace TempDir with test::TempFolder.

The assertions in this file read `feedback.beeps` and `feedback.shown`. That only works if the shared double keeps those member names. The removed SettingsMessages double used `shown`, so the names probably match, but I still need to check them. The same goes for any TempDir methods this file calls, such as Write or a path accessor: TempFolder has to provide the same ones. The tests themselves should behave exactly as before.